Two shell tests that check what the real message-box dialogs show each set up their own polling timer. The timer waits for the modal message box to appear, stops itself, reads something from the box and then dismisses it with OK. The two copies are nearly identical, so the tests are longer than they need to be, and the next test that has to inspect a shown message box would copy the same block again. I want this shared into one reusable piece so each test only says what it looks at. Test behaviour should stay exactly as it is.

Right now messageBoxesShowTextAsTyped and reportWithoutWindowOpensOverTheActiveOne each build a local QTimer and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox and returns early if there is none. Once a box is found it stops the timer, does its test-specific inspection, and calls done(QMessageBox::Ok). Each test starts the timer at 10 ms before calling ShowError. The only difference between the two is the middle part: one reads the qt_msgbox_label's text, format and link behaviour, the other records frameGeometry().

I'll add a small helper class in an anonymous namespace in this test file. It owns the QTimer and takes a std::function<void(QMessageBox *)> for the inspection step. In its constructor it connects the timeout, keeps the find, stop and dismiss logic, and starts the 10 ms timer. Each test then builds a const instance around a short lambda. Because the timer is a member, its lifetime is the object's scope, which matches the old local timer. The connection uses the timer as context, so it is torn down when the timer is destroyed.

I choose an RAII object over a free function because the timer has to outlive the call that sets it up and keep running while the test blocks in ShowError's modal loop. A function returning a timer would be clumsier. The lambda captures this, so the object must not be copied or moved. QTimer is non-copyable, so that is already enforced.

One edge case: QVERIFY inside the look callback returns from the lambda, not from the test. In the old code that early return also skipped done(), which left the box open. Now done(QMessageBox::Ok) runs after look() regardless, so a failed QVERIFY no longer leaves the dialog hanging, and QtTest still records the failure. I need to include <functional>. No other assertions change, so the existing checks on shownText, format, linksOpen and boxFrame keep pinning down the behaviour.